Today an application has no way to ask the library how a device link is doing: how many packets of each kind arrived, how many bytes were skipped, how many checksums failed, how requests fared, or how many frames each channel got or dropped. It should be able to fetch these counters through the reference interface, and a caller on an older, smaller record size must be handled without overrunning it.

Device::GetReference works in two steps. First it checks the key: a first switch rejects a null value for the read-type keys such as VELA_REF_CLIENT_INFO and the GPS keys. Then a second switch dispatches on the key, and anything unmatched falls through to DeviceQuery, which offsets the key from VELA_REF_DEVICE_QUERY_1. A new statistics key has to be caught in both switches. Otherwise it would land in that default and be treated as a device query. So I add VELA_REF_STATS to the null-checked group and route it to a ReadStats method declared on Device.

ReadStats gathers the relaxed counters: stream counters per packet slot, link counters, and request tallies. It honours the caller's size field. It fills at most that many bytes and returns false when the size is smaller than the size field itself. This lets older callers keep working. A test should read stats after overfilling a queue and check that frames_can and dropped_can per channel match the overflow. A fuzz case should confirm the reported size never exceeds what the caller gave or sizeof(VELA_STATS).